The memory-flood benchmark reads the daemon's peak resident set too soon. Requests already pushed into the client sockets may not have been handled yet, so the measured growth can miss work the daemon still has to do. The peak should count only once the daemon has taken everything it was sent.

In `flood_with`, after `push_until_stalled` the code sleeps for `settle` and then reads `peak_resident_bytes`. Its comment assumes requests sent at once are still being answered during that wait. Nothing checks that the accept loop has read and answered every line sitting in the sockets. A fixed sleep is a guess. On a slow machine the daemon may still be working, and a longer sleep just wastes time. The test suite has the same need, so I'm adding `drain` to `ClientFlood`. It pumps replies until the daemon has closed every client or a limit passes, and returns whether all of them closed.

I call `drain(60s)` only when `read_replies` is set. When clients don't read their replies, their sockets fill and the daemon may never close them, so draining would just run into the limit. A benchmark shouldn't fail on a timeout, so I discard the result with a void cast and keep the `settle` sleep afterwards. `servers_under_a_long_domain` now takes a home IP, so `long_status_state` passes "127.0.0.1" to keep its old behaviour.